While a song plays in the window, the waveform view is told the play position many times a second, and every one of those calls redraws the whole waveform (peaks, ticks and cursor), even when the cursor would land on the same pixel as before. That is wasted painting work during playback, which now starts from the song panel's new Play button. The view should repaint only when the visible cursor actually moves. The picture must stay exactly as it is now.

Right now SetPlayCursor stores the seconds in m_dCursor and calls update() every time. DrawCursor does its own calculation. It returns early when m_dCursor is negative or m_dSeconds is not positive. Otherwise it maps the fraction, capped at 1.0, onto the area's width minus one and rounds to a column. paintEvent builds that area inline as rect() adjusted by 1 on three sides and by TICK_STRIP at the bottom. Playback moves the cursor far more often than it moves a whole pixel, so most of those updates repaint a view that looks the same.

My plan is to move the column mapping into a single CursorColumn(seconds), which returns -1 when no cursor is drawn. SetPlayCursor compares the column for the old position with the column for the new one and calls update() only when they differ. DrawCursor uses the same function, so the decision to repaint and the drawing can never disagree. That also means the area has to be computed in one place, WaveArea(), which both paintEvent and CursorColumn call. The alternative, a time-based or fixed-rate throttle, would still repaint for nothing and could also skip a real move.

Edge cases. When no peaks are loaded, paintEvent shows the message and, I expect, never reaches DrawCursor, so CursorColumn returns -1 for empty peaks too. Going from a hidden cursor to a visible one, or back, still changes the column and triggers a repaint. A resize changes the area, but Qt repaints on resize anyway. A test should pin down two things: a tiny step in seconds causes no repaint, and a step across a pixel, or clearing the cursor to negative, does cause one.